When the selection list code raises "object not in list" for an object it does not hold, the error catalogue entry for SEL_ERR_NOT_IN_LIST ends up as that one raise's text, with the object number baked in (for example "Object 99 supplied to list funct not in list"). Raised again for another object, the catalogue probably takes yet another text. The catalogue should keep one fixed template for the code, and each raised error's own message should still name the object it was raised for.

Today, removing or looking up an object that is not in a SEL list raises SEL_ERR_NOT_IN_LIST, and afterwards ERROR_decode for that code returns the text of that raise with the tag filled in, such as "Object 99 supplied to list funct not in list". So the per-object message is probably formatted first and then registered as the catalogue text, which mixes two jobs. The catalogue describes the code and should hold the template "Object %u supplied to list funct not in list". The object number belongs only to the exception that is thrown. If the text is registered again on every raise, a long run that hits this error for many objects likely keeps replacing the entry, and may pile up memory as it goes.

I want the template registered once and never replaced, and the object number put only into the exception's message. I do not want to keep re-registering the formatted text and just compare strings, because that leaves the catalogue drifting with each raise. Whether other parameterised error codes in the error module follow the same pattern still needs a look, but the SEL list path is the one I am pinning down here.

In the existing stale-record test, the catalogue expectation becomes the literal template with %u. A new test adds one object to the list, then raises the error for tags 100 through 1099. For each tag it checks that error.what() is exactly "error 930004: Object <tag> supplied to list funct not in list". It also checks that ERROR_decode returns the same pointer it returned after the first raise. At the end it confirms the list still holds only tag 1.